The comments in the session reconnect test are long and wordy: the file header runs three lines and the note above the idle-kill step runs two. They should be shortened to single lines that still say what the test proves, so the test reads faster without losing its intent.

The file header states in three lines that the simulated server's connection outlives the service. It says a killed and restarted service is noticed, the server registers again and names its folder before the call goes through, and a service that stays away ends the wait with a finding rather than a hang. Inside AfterAKillTheServerRegistersAndNamesItsFolderAgain, a two-line comment explains the kill-while-idle step. That step is a restart without a backup folder, after which the next call must not reach the service until the server has registered and named its folder. The trailing "10017 if not named" note on the EXPECT already carries part of that meaning. I keep each comment to one line: the header says the connection outlives a killed service or ends the wait with a finding, and the inner comment says no call goes through before the server registers and names the folder. The test logic, the Kill and StartReady calls, and the expected values 10007 and one reconnect stay exactly as they are. Nothing else needs to change.